Indexing module-variable occurrences stops at every blank, line end, "(", ".", "," and ")" and only then asks the name tries whether a name could start or end there. On large modules this means far too many stops. Scanning should skip marks that cannot sit beside any name, so that indexing gets faster while finding the same occurrences.

The NameTrie constructor builds the edges depth first, from a stack. For the root it fills m_rootChild from each root edge's first byte, so mayBeginWith can answer for one byte, but nothing sums up the set of first bytes as a whole. I want the trie to build a ByteRange of every root edge's first byte as it fills m_rootChild, so that in a backward trie this covers the last bytes of names. If the trie holds the empty name (m_emptyName >= 0), a name can stand beside any byte, so the range has to become ByteRange::all(). With no names, it stays at its default, which the header comment says is empty. Exposing this through firstBytes() lets the scanner check the byte next to a mark cheaply before it calls the trie at all.

The occurrence indexer then needs a scan that pairs the marks that come before a name with the forward range, and the marks that come after a name with the backward range. The per-hit checks stay in place, so a loose range only costs speed and never correctness. A test should pin down that the empty name gives the full range, that an empty trie gives an empty range, and that the occurrences found match those of the old scan.